The input guards only take a path. They open the file on their own, check it, and close it again. TagLib then opens the file a second time to parse it. The file that was checked is therefore not always the file that gets parsed: the path can change between the two opens. I want the same guards to run on a file descriptor that is already open, typed either by a name or by a TagLib file type. The caller must keep owning the descriptor, and its offset must not move.

Today `Reader` is built only from a path. Its constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. It accepts only a regular file, and records the size only in that case. The destructor always closes `m_fd`. Because of that close, I can't hand the reader a descriptor that belongs to the caller. The guards would close the very descriptor TagLib is about to read.

I want one private constructor that takes a descriptor and an ownership flag and does the fstat/S_ISREG check. The path constructor delegates to it with owned set to true. A public `Reader(int fd)` delegates with false, and the destructor closes only when `m_owned` is set. I prefer this to copying the stat logic into a second constructor, because the regular-file rule should stay in one place. I prefer it to dup'ing the fd, because a dup shares the file offset anyway and costs an extra descriptor. On top of this come two `passesInputGuards(int fd, ...)` overloads that mirror the path ones. One takes a `name` and uses the family of its upper-cased extension; it returns false when `name` is null. The other takes a `TagLib_File_Type` and uses `familyOfType`. A descriptor of -1 fails through `ok()`.

The header comment promises that the descriptor's offset is left alone. That holds only if `Reader` reads with pread, which I still need to confirm in its read helpers. The test should write each sample and the MP4 nesting cases to a file and check that the fd and path overloads agree. It should seek the fd to some offset first and check the offset is unchanged afterwards. It should also cover fd -1 and paths that are not regular files.